The swarm benchmark grows its arena with the robot count (100 × 100 per 20 robots), but it only lays Crowded.xml's bodies into tiles of the arena that fit whole. When the side is not a multiple of 100, the partial strip along the far edges gets no obstacles. Below 20 robots the arena holds no obstacles at all. The measured density then drifts from Swarm.xml's as N changes, which skews the per-N figures. I want every part of the arena populated the same way, with only those bodies dropped that would stick out past the walls.

Today `Scene` computes the side as 100·sqrt(robots/20), rounded to three decimals. It takes `tiles` as the floor of side/100 and copies every Crowded.xml object into each of those tiles by shifting its `x` and `y` by 100 per column and row. For, say, 10 robots the side is about 70.7, so the floor gives zero tiles and the world has no bodies. For counts between square multiples, the ragged band past the last whole tile stays empty. The problem is the floor. It throws away the partial tile instead of filling what fits of it.

I switch to the ceiling, so the partial tile on each far side is visited too. I then filter objects one at a time instead of tile by tile. An object is kept if its shifted position plus its reach stays within `side` in both x and y, and it is skipped otherwise. The alternative is clipping or scaling bodies to the leftover space. That would change their shapes and sizes and break the "same bodies, same density" premise, so whole-object omission is cleaner.

Reach needs care. Circles carry an `r` attribute, so I read it with a third regex alongside the x and y patterns. Polygons have no single radius. For them I fall back to 6.4, which I take as the furthest a Crowded.xml polygon extends from its position. If Crowded.xml changes, that constant has to be revisited. I only check the far walls. In the original 100 × 100 layout the bodies presumably already sit clear of the near walls, and the shifts are non-negative. The comparison is strictly greater-than, so a body that exactly touches the wall stays. When side is an exact multiple of 100, as at 20 or 80 robots, the ceiling equals the old floor. So whether those scenes come out unchanged depends on no Crowded.xml body reaching past 100 from its tile origin, which the new check now enforces. The header comment and the comment above `Scene` need rewording to describe this rule.

A test should check three things. Sub-20 counts now produce a non-empty scene. No emitted object's position plus reach exceeds the side. At 20 robots the object count matches Crowded.xml's.